When rows of the grid are deleted or sorted, the row being edited should stay attached to the same logical row. Today the editing state can end up pointing at the wrong row. Sorting should also compare numbers exactly and report failure when memory runs out.

Today DeleteRow removes row r and moves the later rows up, and Sort reorders rows stably by the keys. Neither one says what happens to the row being edited. The edit row is probably held as a plain index, so after a delete above it, or after a sort, it points at a different row than the user was editing. My plan is to make the edit index follow its row. On delete, a later edit row moves up by one. If the edit row is the one being removed, its edit ends, because there is nothing left to follow. Sort has to carry the edit row through the permutation, so I need to track where each original row lands and not just swap rows.

Numeric keys should compare by exact value and not through any lossy conversion. Building the permutation can allocate, so Sort also returns false with a notice when memory runs out, alongside the existing notices for a missing key or a key that names no column. The header comments need updating to say all of this.

Tests should check several cases. Deleting a row before, after and at the edit row should move the edit row up, leave it alone, and end the edit. Sorting should keep editing the same logical row. Two numbers that differ only slightly should still sort in the right order.